Tidy up this child-process test file. It carries redundant includes and an optional folder argument on the start helper that no test passes. I'd like it leaner so the test helpers stay simple and readable, with test behaviour unchanged.

The test file's Start helper takes an optional folder string that it forwards to ChildStart. As far as I can tell every caller passes only args, so the parameter is dead weight. I'll drop it and pass an empty string directly, keeping the same kSystemFlags. Eventually polls cond up to 101 times with up to 100 50 ms sleeps via std::this_thread and std::chrono. It already pulls in unistd.h, so usleep(50000) gives the same 50 ms interval and the same roughly 5 s ceiling. That lets me remove the chrono and thread includes.

I'll also remove the explicit string and vector includes. std::vector and std::string still appear in Start's signature, so I'm relying on test_support.h providing them. That probably holds because TestChild and ChildStart deal in those types, but it needs a check that the file still compiles. I should also grep for any call to Start that passes a folder. Behaviour shouldn't change, so the existing tests passing unchanged is the check.